Every command-line test file declares its own result struct and its own copy of the code that starts the tool as a separate process with a data folder. These copies have drifted, and their wait limits differ from file to file. I want one shared way to run the tool, so a change to how it is launched happens in one place.

Right now this fixture has its own CliResult holding exit code, stdout and stderr. Its run() starts VERTOMA_CLI_PATH through QProcess, passing "--data-dir" with m_dir.path() before the test's arguments, and waits 30000 ms. The other CLI test files repeat the same body with 60000 or 120000 ms, and one uses u"--data-dir"_s. The script and stakes tests also add a lines() method that splits stdout on newlines and skips empty parts. I will move the struct and the launch into testsupport::CliResult and testsupport::RunCli(dataDir, args) in a shared CliRunner.h. Each fixture keeps a run() that forwards m_dir.path(), so the test bodies stay untouched.

The shared struct probably has to keep lines(), because the script and stakes tests call it. The single wait limit has to cover the slowest caller, which waits 120000 ms today. The analysis test returns stdout as a list split on '\n', so it wraps the shared result instead of aliasing it. The existing CLI tests passing unchanged are the check.